The test server can be brought down by a single misbehaving connection. A non-standard exception thrown while handling a request, or inside a connection's lifetime, escapes and ends the whole process. Such failures should stay confined to that request or connection, with a logged message or an error sent to the client.

Today TdsConnection::run catches the client going away and std::exception, printing the connection's spid and what() to stderr. Anything that doesn't derive from std::exception escapes the thread function, and an uncaught exception on a std::thread calls std::terminate, killing every other session with it. The guarded helper has the same gap. It rethrows one case and turns std::exception into resp.error 50000 with severity 16, but any other thrown type propagates out of request handling. I add a catch-all after the existing handlers in both places. The connection logs "unknown exception", and guarded sends a generic "Internal error in the test server." error using the same number, state and severity. The existing ordering stays, so std::exception still reports what().

Separately, failing to spawn the thread in TdsServer::serve throws std::system_error. There I log the failure, close the descriptor and continue accepting. A test should throw a non-std type from a handler, check that the client gets error 50000, and check that the server keeps serving other connections.